The fake display used in tests knows nothing about selections. The display layer is gaining clipboard and drag-and-drop support: it can own a named selection, check whether it still owns it, and read another program's targets and bytes. The fake back end cannot stand in for any of this, so the clipboard code cannot be tested without a real X server. The fake display needs to let a test play the other program. It should be able to take a selection with its own targets and ask our owner for a target. It should also record what we requested, like the rest of the fake's request log.

The display base now declares four pure virtuals for selections: _ownSelection, _checkSelectionOwned, _readSelectionTargets and _readSelection. The fake display currently implements the window, cursor, translation and flush hooks, with _translateToScreen last in its source file. Until it overrides the new ones it cannot be built. I keep one record per selection name in a map. It holds the source of ours, if any, and the target-to-bytes map of the foreign owner, if another program holds it. A single struct keeps the rule that only one side owns a selection at a time.

Owning sets the source and clears the foreign targets. Passing null disowns the selection, and I log "own selection" or "disown selection" so tests can check requests through getRequests. The test-facing setForeignSelection replaces the foreign targets and clears our source. It calls selectionLost on the previous source only after the entry is updated, so a source that reacts by asking isSelectionOurs or re-owning sees the new state and does not find its old claim. requestSelection plays the other program asking us. It fails when the selection is not ours. "TARGETS" is answered from getSelectionTargets, one name a line, with a trailing newline after each. Any other target goes to convertSelection, and a refusal there comes back as false. _checkSelectionOwned simply asks isSelectionOurs. The fake has no lag between another program taking a selection and us hearing of it, so that check is immediate.

Reads log "convert selection", the name, the target and the time, which matches the event-time parameter. A read fails when nothing is recorded, when the selection is ours, or, for targets, when the foreign map is empty. The targets answer begins with "TARGETS" and then the foreign names. The contract says TARGETS is included, and a foreign owner would list it. Byte reads refuse anything over kQFPlatformSelectionMaximumBytes, the same limit the base documents for real reads. That needs the selection-data header included here; I expect the constant is defined there, but I'll confirm.

Tests should cover these cases. Owning then losing to a foreign owner fires selectionLost exactly once. A foreign owner's data reads back, and an oversized entry is refused. Reading our own selection fails. TARGETS answers in order in both directions. Disowning makes requestSelection fail. The logged request text is exact.